When contact names are read from the address book's full-text index, the whole phone and email columns of every row are split and each piece is parsed. One hostile or corrupted row whose column holds millions of pieces can therefore stall name lookup for a long time. Reading should stop at a bound that is far beyond what any real contact has. Ordinary contacts must still be matched by their number in any of the index's forms, and a number buried far into an oversized column may simply go unmatched.

Today `readFullTextIndex` splits `row.text(4)` and `row.text(5)` at blanks in full, with a regular expression, and walks every piece. For the phone column, each piece goes through `parsedNumber` and, when it parses, through `IsPossibleNumber` and, when that holds, `internationalForm`, all per piece. A column of a million numbers means a million-element string list and a million libphonenumber parses for one row. Nothing limits this, and the index file's contents are not under our control.

I'll add a small helper, `pieces`, that both columns go through, and move the static `blanks` expression into it. Capping the list after `split` isn't enough, because the split has already allocated every piece. So the helper first takes `column.left(kMostPiecesPerColumn * 32)`, splits only that, and then trims the result to `kMostPiecesPerColumn` (256) pieces. Thirty-two characters per piece is generous for a number or an email address, and 256 pieces is far more than one contact's numbers in all their forms. One edge case: the cut can land inside a piece, so the last one may be a fragment. It then either parses as an impossible number and is dropped, or is kept only as itself, which costs no real match. Emails get the same bound, since their column is just as open to abuse.

The test should write an address book with two people through the full-text fixture. Ann gets an ordinary column, and "(555) 010-0222" must still find her. The other row starts with +15550100333, then has a million filler numbers and ends with +15550100444. The first number must resolve to that person and the last must come back null, which pins down that reading stops at the bound.